The run engine reports what it is doing (progress, the row being worked, row states, panel labels, cover count, which list is visible, enabling or disabling the lists during a run) through about a dozen separate optional callbacks on the run services. Each one is wired on its own and declared as a separate shell requirement, and any of them can silently go unset. I want all of that display output to go through one connectable display object. The shell should wire it in one step and declare it as one requirement, and tests should be able to record what the run shows.

Today the placement run, in RunCell, RunBoards and SmtRunThreadProc, talks to the screen through loose std::function members on Services(). Examples are s.showRow, s.progress, s.resetSmtRowStates, s.showCoverCount, s.panelLabel and Services().enableRunWindows, each guarded by its own null check. The wiring code fills these in one lambda at a time. DeclareShellHooks lists each one as a separate Need, with its own machine-kind mask, so the display contract is spread across many names. Dispense and drill each add their own set-state and reset-state pair.

The pieces belong together. They are all "show this to the operator," and all but Info land on the same part list panel. So I'm putting them behind one RunDisplay interface that Services().display holds. The interface gets RowState and ResetRowStates keyed by smt::job::RowKind, plus Progress, ShowRow, ShowList, PanelLabel, CoverCount, EnableRunWindows and Info. A small Display() helper returns the shared_ptr from display.Get(). Each call site becomes "if (auto d = Display()) d->…". That keeps the current tolerance for an unconnected display, but it is one check instead of one per hook. I could keep the callbacks and only group them in a struct. But an interface with one implementation (PanelRunDisplay) and one Connect call gives the shell a single requirement, display.connected(), and gives tests a single object to substitute.

In this file the call sites change mechanically. ShowRow gets the first pick row plus 3, as before. Progress is called after the place loop, and again with 0 at the end of each cell and at the start of the run. ResetRowStates is called with RowKind::Placement where resetSmtRowStates was called. CoverCount(0) is called at run start. PanelLabel is called per cell with -1 and after each board with boardsDone. EnableRunWindows(false) is called when the thread starts. FinishRun's EnableRunWindows(true), CountCoverPart, RowState and ShowRunList move the same way. Edge cases to preserve: PanelLabel still maps a negative boardsDone to 0, now inside PanelRunDisplay. ShowList keeps the 2/3/else mapping and still posts to the GUI thread. The end-of-cell progress reset and the row-state reset now run under separate Display() fetches, so the behavior stays independent per call.

Other code has to change with this. WireRunEngine connects a PanelRunDisplay built on the CDialogPartList and drops the setSmtRowState, resetSmtRowStates, showList and panelLabel lambdas. DeclareShellHooks replaces the removed Needs with one "RunDisplay" requirement under kAll. The removed Needs are progress, showRow, showList, panelLabel, the three kinds' set and reset states, enableRunWindows, showCoverCount and info. The old per-kind masks collapse into kAll, which is fine because one panel implements every method. Info routes to the link runtime's AppendInfoLine. Other places that still call Services().info, the dispense and drill state hooks, or the other removed members probably need the same conversion. I have to look for them across the run engine, or the build breaks.

The engine test used s.setSmtRowState to collect row/image pairs. It now needs a RecordingRunDisplay whose onRowState filters to RowKind::Placement before recording under the mutex, and it connects that with s.display.Connect. A test should pin down that placement row states still arrive in the same order. It should also check that Progress ends at 0 with the row count as range after each cell and that ResetRowStates is called with Placement. Finally, a run with no display connected should still complete without crashing.

Another thing to confirm is thread use. PanelRunDisplay methods are called from the run thread, just as the lambdas were. Only ShowList posts to the GUI explicitly, so the panel methods behave as they did before.